DirectSound buffers are audible at all times, whether or not the application has the focus. In real DirectSound, a buffer created without DSBCAPS_GLOBALFOCUS or DSBCAPS_STICKYFOCUS goes silent while the application is in the background. It keeps playing, and its position keeps advancing. Games depend on this: their sound should mute when the user switches away and resume at the right point on return. Background playback should match that behaviour, and duplicates should follow the buffer they were made from.

Right now RenderLocked mixes every playing voice with its own gainLeft and gainRight. The mixer has no idea whether the application has focus, so nothing can silence a focus-bound buffer. I'll add a per-voice focusOnly flag and a focused state in MixerState. Voices that are focus-bound are silenced while the application is unfocused. I don't want to drop them from the mix, because the buffer has to keep going: position advances, one-shots end, and streams keep consuming data. So I'll still run MixVoice with both gains temporarily set to zero, then restore them. That reuses the existing advance logic instead of duplicating it in a separate "advance without mixing" path. The cost is mixing silence, which is cheap.

SetApplicationFocus takes the lock and calls CatchUp before flipping the flag. Audio already owed to the device is then rendered under the old state, so the switch lands at the right moment. The dsound layer sets focusOnly when neither focus flag is present, and DuplicateSoundBuffer copies it. The window layer calls the setter where it sends WM_ACTIVATEAPP. The test should check three things. A global buffer stays audible while unfocused. Focus-bound buffers, including a duplicate started after focus is lost, advance silently. After focus returns, their output reflects the elapsed frames and the buffer is still playing.